The boss's strength formulas (core sides and shots per ring, satellite count, satellite sides and shots) sit inline inside CreateBoss. Tests cannot check how each fight scales with the number of bosses beaten without building a boss. Make them checkable on their own.

Right now CreateBoss computes everything inline. The core's data is PolygonSides of 50·nBoss clamped between bossMinSides and 400. Its data4 is PolygonSides of the smaller of maxBossBullets and 10·nBoss+10. The satellite count is bossStartingSatelites+nBoss clamped to 0..15. Each satellite gets 5·nBoss clamped between minSateliteSides and maxSateliteSides, and its shots are its sides capped by maxSateliteBullets. None of this can be reached except by creating objects and calling AddObject.

I'll lift each formula into a small free function next to SatelliteAttackFor in the boss file, declared in the boss header. CreateBoss then calls these functions, and its behaviour stays exactly as it is now. I need std::min and std::max, so the boss file has to include <algorithm>. SatelliteShots takes the satellite's sides, not n, which matches how data4 reads data today. A test should pin down the clamps: a small n lands on bossMinSides and minSateliteSides, a large n hits 400, maxSateliteSides and the count of 15, and a negative total count gives 0. The test also needs to confirm that each result passes through PolygonSides.